The pitch-shift node's header uses "frame" for two different things: a single multichannel sample frame and the stretcher's 2048-point analysis frame. Its public constant for the analysis frame's length reads awkwardly, and the latency comment ("one frame less one of input") is hard to parse. Readers cannot easily tell how many input frames wait inside the stretcher. The wording and naming should say plainly that the analysis frame is 2048 frames long. Behaviour and all values must stay the same.

Today the node defines stretcherFrameFrames as 2048 and derives everything else from it. latencyFrames is stretcherFrameFrames - 1, historyFrames is latencyFrames plus one more stretcher frame, and fadeFrames is a quarter of it. Every other constant in the class counts sample frames, and the "Frames" suffix says so. Here, though, the doubled word also has to carry the meaning "an analysis frame, measured in frames". The comments have the same problem: "its start (one frame ...)" and "at most one frame less one of input" switch between the two senses inside one sentence. I want a name that says the constant is the size of the analysis frame, so I am renaming it to stretcherFrameSize. I am also rewriting the comments to say "analysis frame" wherever that is meant, and to state the backlog as stretcherFrameSize - 1 frames of input.

I am renaming outright rather than adding an alias. Keeping the old name would keep the ambiguity alive. Because the constant is public, every use elsewhere has to move to the new name. That probably means the implementation file and any tests or callers reading it, and I still need to search the project for them. The values do not change. latencyFrames stays 2047, historyFrames stays 4095, and fadeFrames stays 512. A test should pin those three numbers and the new name's value of 2048, so the rename is shown to be purely cosmetic.